When the InpOut or FTDI D2XX DLL fails to load, two places build nearly the same "could not be loaded" / "found neither in … nor on the DLL search path" message by hand. The text should come from one place so both stay worded alike.

Right now InpOutClient::Startup and D2xxLibrary::Start each handle a failed LoadLibrary the same way. They read GetLastError and ask FindLibrary whether the file exists anywhere. If it does, they report the path and the system error, which usually means a DLL of the other bitness. If not, they say the DLL was found neither in the program's folder (FolderOfPath of ModuleFileName) nor on the search path. The only differences are the descriptive label and D2XX's extra advice to install FTDI's CDM package. Copying this twice invites the wording to drift.

I'll move the text into one helper. It takes the DLL name, a label ("InpOut" or "FTDI's D2XX driver"), the found path, the error code, the program path, and an optional suffix appended only in the not-found case. InpOut passes no suffix, so its message stays the same. The existing comments about the other-width DLL get shortened or dropped. A test should cover both branches: an empty found path gives the "found neither" text with the suffix appended, and a non-empty path gives the path and error number with no suffix.